Inserting many rows with one INSERT ... VALUES statement is slower than it should be. For every row the named target columns are looked up again, and every plain text value goes through a Variant and a wide string before it reaches a text field. The goal is to make bulk inserts cheaper without changing what ends up in the table: texts must be stored exactly as the field's Variant writing stores them, including empty texts, truncation to the field size and non-ASCII bytes. Value-count errors must still be reported against the offending row.

Today `InsertValueRows` clears `Targets` for every row. When a column list is given, it calls `TableColumn` again for each name, up to the row's value count. Without a list, it rebuilds the first `Count` table fields each time. The list is the same for every row, so I can resolve it once before the loop. Then each row only needs its count compared with `Targets.size()`, and a mismatch throws `ecSQLInsertValueCountMismatch` with the expected count, the row's count and the row's line and column. One consequence is that every name in the list is now looked up before any row is inserted, not only those up to the first row's value count. In the no-list case I keep the `Count > Table.FieldCount()` check and rebuild `Targets` only when the count differs from the previous row's. The first `Count` fields are the same for equal counts, so reusing them is correct.

The other cost is in `AssignVariantToField`. Its default branch always calls `SetAsVariant(Value->AsVariant())`, which converts a single-byte text to a Variant and wide string and back. For pure ASCII the bytes are the same in the code page and in UTF-8, so I can hand them straight to `SetAsString`. I limit this to an exact `TStringField`, checked with `typeid` so that subclasses with their own writing are excluded, and to values whose text `AnsiTextInPlace` can expose without copying. Any byte at or above 0x80 falls back to the Variant path. That needs `<string_view>` and `<typeinfo>`, and `std::all_of` probably already has its header.

The risky part is equivalence. A test should write a range of texts both ways into a NAME field and compare the results: empty, plain, punctuation, exactly the field size, longer than it, Latin-1 bytes, and an embedded NUL. Empty text must still leave the field empty. The test should also run a multi-row statement and check what is read back. Separately, the expression parser is getting a fast path for lone values in a VALUES row, and that needs its own check against the full grammar.